The schema collections (attached databases, tables, indexes, views, triggers, query definitions) still hold and reach through a pointer to the full database object. This ties the schema layer to the database header. They should rely only on the schema host interface, so the layers can be built and reused separately.

Right now TLumbraDatabasesAttached keeps an FDatabase pointer. DetachAll gets its host by calling SchemaHost(FDatabase), and DatabaseByName passes FDatabase to RaiseSchemaLookupError. The sibling collections do the same thing. They also run SQL through FDatabase->GetEngine() and include the database header only for that. This couples schema code to the concrete database class, even though everything it needs is already on TLumbraSchemaHost: the engine through SchemaEngine(), the data type options, and the dataset refresh hooks. I'm replacing the stored pointer with FHost, a TLumbraSchemaHost*. I'm not keeping FDatabase and converting it at each call site, because the point is to drop the dependency. RaiseSchemaLookupError and SchemaRead now take the host directly.

The null-host early return in DetachAll has to stay, so a collection with no host does nothing instead of crashing. The constructors and headers also need to take and store a host. The destructor still clears the collection and then nulls FHost. Tests should check two things. First, DatabaseByName with an unknown name still raises the lookup error through the host. Second, DetachAll with a null host returns without doing anything.